When the machine to wake is given with --ip and that address sits behind a router, the watch cannot ask whether it came up. It only prints that asking by ICMP echo is not done yet, and then relies on the machine's own frames, which never cross the router. A machine woken on another subnet therefore shows no sign of life even when it is up. The watch should ask such a machine by ping at the same interval as ARP and report when it answers. If no ICMP socket can be opened, it should say why.

Today `StartAsking` checks `m_sender->OnLink(address)`. When no interface is returned it writes a message and gives up. When one is returned it announces ARP asking every `kAskIntervalMs / 1000` seconds, starts `m_askTimer` and sends a first request. The timer lambda stops the timer the first time `AskArp` fails. Behind a router an ARP answer would come from the router's MAC, so it says nothing about the target. The only real evidence from past a router is an ICMP echo reply from that address.

The sender now gains an echo socket, opened in the constructor when `--ip` is set. It is a raw socket when the capability is held, or else the unprivileged ping socket. It comes with `AskEcho`, `EchoReplies`, `EchoSocket` and `EchoError`. The watch gains `EchoAnswered`, which feeds a sign of kind Echo into the same outcome path. So here I restructure the function. I try ARP when the address is on-link and the first `AskArp` succeeds. In every other case I fall back to echo, including on-link where the ARP send itself fails. That seems better than refusing, since ping may still work. If `EchoSocket()` is negative I print `EchoError()` and return. Otherwise a `QSocketNotifier` on the socket drains `EchoReplies()`. For each reply from exactly `address`, while not finished, it calls `m_watch.EchoAnswered` with `m_clock.RealNs()`. The timer sends `AskEcho`, and one is sent right away. The ARP timer no longer stops on a failed send. A transient failure should not end the asking for good.

The MAC passed to `EchoAnswered` is `m_options.wake.front()`. I assume `--ip` implies a single wake target, and the option checks probably guarantee that, but this still needs a look. Filtering out foreign replies, which a raw socket sees, belongs in `EchoReplies` through the identifier. `Finish` must reset `m_echoNotifier` next to stopping `m_askTimer`, so no reply is handled after the end. The header needs the notifier member and the `QSocketNotifier` include.

A test should check these cases. An echo reply from the target yields a "Woke:" or "Awake already:" line naming the address. A reply from another address is ignored. Without any ICMP socket the error text appears and nothing is asked. On-link targets still go through ARP.